The picture class has two ways to read a BMP and two ways to write one. Reading a file mutates the picture and hides the reason for failure in a stored last-error string. The write that callers naturally reach for swallows failures, while the one that reports them has an awkward second name. Callers cannot easily tell a missing file from a refused one, and they can ignore a failed save by accident.

Reading a file should return either a picture or a coded reason that names the file. Writing should report its outcome by default. Painters, which deliberately ignore failures as the handset program does, should still have a simple way to do so.

Today `Bitmap::readBmp` clears the picture and calls `readFile` with a size cap of `MaxPixels * 4 + 65536` bytes. It then calls `loadBmp` and, on failure, stores the text in `m_lastError`, prefixed with the path when the contents are refused. The error code is lost; only the string survives. `loadBmp` already returns `Result<void>` with picture.* codes, but it also writes `m_lastError` through its `refuse` lambda. On the writing side, `writeBmp` simply discards the result of `writeBmpChecked`. An empty picture fails there with `PictureError::BadArgument` and touches no file.

I'll make reading a free function that returns `Result<Bitmap>`. I/O and size failures pass through `readFile`'s code and message unchanged. Content failures keep `loadBmp`'s code, with the path prepended. That removes `m_lastError` and `lastError()` entirely. I'd rather do that than keep the member alongside a result, because the stored string drifts out of sync and is per-object state that reads should not need. `writeBmp` takes over the checked behaviour under the plain name, marked `[[nodiscard]]` so a dropped result is noticed.

The painters, such as the mask makers, the top-strip cutter, the icon painter and the reducer, really do want "empty picture" or "write nothing" semantics. For them I'll add `readBmpOrEmpty` and `writeBmpQuietly`. Each states that intent, so no caller ignores a result silently. Every call site needs converting, including the test helpers. Tests should pin down three things: a missing file reports `BaseError::Io`, writing an empty picture reports `PictureError::BadArgument` and leaves any existing file byte-for-byte intact, and a round trip through disk still works.